The batch tool can extract lines, assign financing, generate service days, remove splits and list reference data, but it cannot export the runs of a contract's line. Anyone who wants that list outside the interactive run browser has to copy it by hand. The tool should gain a `runs` subcommand. It takes the authority, company and line and prints the runs as the browser lists them, as CSV that spreadsheets open cleanly. The row order should be selectable, and the output should go to standard output or to a named file. Like `list`, it should only read the database.

Today the command-line parser knows the subcommands extract-lines, assign, generate-days, remove and list. commandNamed maps each name to a Command value, and commandOptions gives the set of options each command accepts. shapeError checks that the required combinations are present. The option table kOptions lists every flag with its value count, and usageText builds per-command help plus a general overview. Nothing there can ask for a contract line's runs, so the parser needs a Runs command that fits this same pattern.

The command needs to know the contract, which is an authority plus a company, and the line. The existing --authority, --company and --line options already carry those values. The only new options are --order and --out, each taking one value. In commandOptions, Runs accepts exactly these five, so stray flags such as --yes or --period are rejected the way other commands reject them. In shapeError, Runs requires all three of authority, company and line, with a single message that tells the user how to give the contract line. I think one combined message is clearer than three separate ones, because the three values only make sense together.

For --order I want the orderings to live in one place that the run loader also uses. Checking the name against a hand-written list in the parser would drift apart from the real orderings. The parser therefore calls runs::runOrderNamed, which accepts either a name or its one-character code, and fails on anything else. The error message names the orderings so a user can fix the mistake without opening the help. The help text for Runs builds its table of names, characters and descriptions by looping over runs::runOrders(), so it always matches what is accepted. The default is id, and each ordering ends with the run ID so ties stay stable. The parser keeps the raw string in BatchOptions.order, and the command side resolves it again. Because --out is free text, the parser only stores it in outFile. Whether the file can be opened is checked when the command writes it, not at parse time.

Other pieces have to change alongside the parser. BatchOptions needs the order and outFile fields, and the Command enum needs Runs. The session has to dispatch to a printRuns method, and it should open SQLite read-only for Runs, just as it does for List. Contract reading probably moves into a shared refdata helper so that Runs and the existing commands validate the authority and company the same way. The general usage overview also gets a line for `runs`.

There are some edge cases to handle. An --order value with the wrong case or a typo fails at parse time with the full list of orderings. --out without a value should be caught by the generic value-count check, since the option table says it takes one value. Runs given without --line must produce the shapeError message and nothing else. The usage text describes the CSV format: semicolon as the separator, a decimal comma, UTF-8 with a byte-order mark and a header row. That description has to match what the writer actually produces.

Tests should pin down several points. "runs" must parse to Command::Runs. A missing authority, company or line must give the stated message. --order must accept both a name and its character, and reject an unknown value. --out must be stored as given. Foreign options such as --yes must be rejected for runs. The runs help must list every ordering from runOrders(), and the overview must mention runs.